When the operator presses Stop while FindRegMark2 is still stepping the cutter head toward the registration mark, the search does not end cleanly. It can take another camera look or issue another move after the stop request. Stop should end the approach at once. Once the current move finishes there should be no further match attempt and no further cutter motion, and FindRegMark2 should report that the mark was not found. An operator who hits Stop expects the machine to stop doing things.

FindRegMark2 runs an approach loop. It looks through the camera, logs a "Match takes" line for each match attempt, and moves the cutter closer to the mark. The dialog's OnStop clears the running state. It probably sets m_bRunning to zero, and that needs a check. The loop does not seem to re-check that state between the look and the next move, or after a move before the next look. So a stop that arrives while a move is in progress still leads to one more look or one more move. I want the loop to check m_bRunning after every move and before every match, and to return false as soon as it sees the stop. Returning false matches what callers already get when the mark is not found. I do not want a separate abort path or an exception. Keeping the return value means callers need no changes.

In the test I expose OnStop through the ApproachDialog using-declarations. I park the head 230 units to one side of the mark on a TurnedSheet with a 2.0 value, so the approach needs several steps. A clock listener watches the cutter's move count and calls OnStop on the first tick after the count rises above its value before the search. That is the first approach move. I capture the log to count "Match takes" lines.

The test should pin down four things. FindRegMark2 returns false. The stop actually fired. The move count stays exactly where it was when the stop fired. Exactly one look happened. Both edges count here: a stop that arrives mid-move must not allow another move, and it must not allow a second match either.